Every deferred result pays for sharing even when nothing shares it. Making, moving, registering handlers on and settling a result that has only one handle still costs atomic count changes, a lock per registration and a full handle copy per settlement. Moves are not real moves at all: they copy and then release. This overhead sits on the hot path of RPC round trips and queue drains, which are measured against bare-client baselines. The wanted outcome is that the single-owner case runs without this sharing cost, while behaviour with handles spread across threads and handlers stays exactly as it is today.

Today DeferredPtr has a copy constructor and copy assignment only, so every move of a Deferred or a DeferredPtr becomes an atomic increment followed later by an atomic decrement. release always calls ref.deref(). DeferredKeepAlive has its own copy of that deref-and-delete logic. DeferredData::add takes m_lock on every registration. The two-handler add holds a lock_guard across both registrations. Each of resolve, reject, rejectZero and notify builds a full copy of the handle so that the result outlives a handler that reassigns the handle it was called on. None of that is wrong, but in the common case the caller's handle is the only one, and every one of these steps then guards against other threads that cannot exist.

The central fact I lean on is simple. If ref.loadAcquire() returns 1 and I hold that reference, no other thread can reach the state, and none can gain a reference, because a new one can only be copied from mine. So release can delete at once when it reads 1 without doing the decrement, and add can register without the lock when isUnique() holds. For the paired add I switch to a unique_lock with defer_lock and lock only when the state is shared. One worry is a handler that runs during registration and hands a copy to another thread. It has already finished by the time the registration goes on, so it never overlaps the lock-free path.

Settlement is harder, because it must work with a second handle that survives reassignment of the first. I want the settling helper, which lives in the Deferred header, to avoid the count change when the handle is unique. That probably means a handle that does not own a count, built with the new adopted() factory, which takes a reference that is already counted. That is only sound if no handler makes or moves a handle while the settlement runs. The reference count cannot show this on its own: a move leaves the count unchanged and still passes a handle on. So the state gets a plain m_handles counter. noteHandle bumps it on every addRef, on every move construction and move assignment of DeferredPtr, and on moves of DeferredKeepAlive, and the settlement compares handlesNoted() before and after. The comparison happens only on the settling thread, and only while nothing else can reach the state, so a relaxed load and store is enough and no fetch_add is needed.

I route all counting through one static addRef and one static release, shared by DeferredPtr, DeferredKeepAlive and hold(), so the note and the fast release cannot drift apart between the two classes. Move construction leaves the source empty, and release already handles null, though addRef does not. Move assignment swaps, so the old target is released when the source is destroyed. A moved-from handle may only be assigned to or destroyed, and I document that on both classes. Copy construction and the new moves are noexcept.

Outside this file, Deferred gains defaulted moves and the settlement helper. then() folds its done and failZero handlers into a single Forward entry with one payload that moves `next` on. That halves the registrations per chain step, and it is safe because a settlement runs the entry only once.

Tests should cover several cases. A handler reassigns the handle it was called on during resolve. A handler copies or moves the handle into another thread while it is settling, and the state still lives until the last reference goes. Registration from a second thread after a copy is made must take the lock path. Moved-from handles can be destroyed and reassigned cleanly. then() still forwards done values and rejectZero. And each state is deleted exactly once.